On large programs, running a line tool or a line command feels twice as slow as it should. Once the edit finishes, the undo snapshots are squeezed before the result appears, so the user waits through that squeezing as well. The result should show as soon as the edit is done. Memory should still be reclaimed soon after, and undo must keep working.

Right now ToolRunner::run calls session_.document().undo.compact() straight after runFunction returns, and ToolRunner::edit does the same before it notifies history and text changes. Snapshots are taken as cheap shared copies. Compressing one of a large program costs about as much as the run itself. That work is synchronous, so the view refresh and dialog handling wait behind it. I'll route both call sites through a scheduleCompact helper. It posts a zero-delay QTimer::singleShot on the runner, so compaction happens on the next event-loop pass, after the result is painted. A compactPending_ flag collapses repeated requests into a single compact, so several quick edits don't queue redundant passes.

The test should pin down that the deferral really happens. It runs SpacesTool over 20000 lines and checks that memoryBytes() right after run() is still at least half the text size, which shows the snapshot hasn't been squeezed yet. It then uses QTRY_VERIFY to wait until memory drops below a quarter of that figure. Finally it undoes and checks the text matches the original, proving the compacted snapshot still restores correctly.